When XDG_RUNTIME_DIR is unset, the app always uses a fixed folder under /tmp and trusts it even if it already exists with other permissions, another owner, or as a link. It also ignores TMPDIR. The fallback should honour TMPDIR and be used only if it is a real folder owned by us that nobody else can enter. The pictures folder should also be found, like music and downloads.

Today XdgRuntimeDir, without XDG_RUNTIME_DIR, builds "/tmp/tavrolune-runtime-" plus getuid(), calls mkdir with 0700, ignores the result and returns the path. If that name already exists, whether made by another local user, with loose mode bits, or as a symbolic link, we still use it, and the instance lock and socket end up there. I will build the name from TMPDIR (default /tmp) and geteuid(), and return it only when it passes a check. The check uses lstat, not stat, so a link to one of our own folders does not count. It requires a directory owned by the effective uid with no group or other bits. If the check fails, the function returns an empty string rather than attempting a chmod, because we cannot fix a folder someone else owns. When mkdir fails with ENOENT, as with a TMPDIR whose parents are missing, I create the parents with MakeFolders and try once more. EEXIST goes straight to the check.

Callers must now handle an empty result. The instance code probably needs to log and skip the hand-over instead of joining "/tavrolune" onto nothing. The header comment also needs updating. XDG_RUNTIME_DIR, when set, is still returned without the check. Tests should cover a missing folder that ends up created with 0700, a pre-made 0755 folder and a link that both give empty, and a TMPDIR with missing parents. The new pictures lookup just follows the existing pattern with XDG_PICTURES_DIR and "Pictures".